When a player's card has only a gross total and no hole scores, recalculating the ranking gives a net total of 0. The player then looks like they scored nothing, or sorts wrongly. Such a card should get a net total equal to the rounded gross total less the handicap. Callers also need a rerank that keeps the retro fraction in the net total.

Today `rerank(Player&, const Course&)` works hole by hole. It nets each gross hole score against the rank mode, clamps each hole at zero, and sets `net_total` to the sum. When every `gross_hole_scores` entry is 0 and only `gross_total` was stored, that sum is 0, so the total is lost. I will track whether any hole is above zero. If none is and `gross_total > 0`, I set `net_total` to `roundHalfEven(gross_total)` less `handicap` and return early. That needs the NumberText include. Rounding half-even keeps a fractional total consistent with how numbers are rounded elsewhere, probably. A card with holes still takes the per-hole path unchanged. A card with nothing at all still gets 0.

One edge case is worth a test: the per-hole path clamps each hole at zero, but the total-only path subtracts the handicap without any clamp. I also add a variant that runs the plain rerank first. It then runs `retro` on a copy whose `gross_total` and `net_total` are zeroed and adds that copy's `net_total` to the player's. I expect this to add only the retro contribution, but how `retro` treats zeroed totals still needs a look. Tests should cover a total-only card (including a .5 total), a card with holes, and an empty card.